ZtSemaphoreH::release and ZtEventH::set notify their condition variable while still holding the mutex. A woken waiter then blocks at once trying to reacquire that mutex. The waiter should be able to run as soon as it is woken, without this needless contention.

Right now release takes m_mutex, adds count to m_count, and calls notify_one or the wider notify while the lock is still held. set does the same for m_signalled. A waiter that wakes has to take m_mutex again before it can leave its wait. So it wakes only to block on a mutex the notifier still holds. The state change has to stay under the lock, but the notify does not. I will wrap the update in its own block so the lock is released first, then notify. This is the pattern Submit and Shutdown in the thread pool already use.

A waiter that checks its predicate under the mutex still sees the new count or flag, so no wake-up is lost. The count < 1 early return stays as it is. The thread pool is moving to ZtCondition so a virtual clock sees workers back at their wait. The timed-wait test covering events and semaphores should still pass, and a wait should still end exactly at its timeout.